The peak memory reported for the ulmex batch load does not measure the load alone. Memory left over from writing the table set still counts toward it. The measurement should cover only the load itself, so that it can be compared fairly with the baseline. The printed summary should also say how much the program held resident when the load began, so readers can tell overhead apart from the load's own cost.

In runBatch, resetPeakMemory is called just before the timer starts and LoadUlmexNBatch runs. By that point the table set has been written, but the heap pages glibc freed after writing the files are probably still mapped to the process. The reported peakKb therefore starts from a high floor that belongs to the setup, not to the load. Resetting the peak alone does not fix this, because the pages stay resident. So I call malloc_trim(0) first, which hands freed memory back to the kernel, and then reset. This needs malloc.h. The call is glibc-specific, and the build probably already assumes Linux for the memory readings. Rows that are still referenced are not released by trimming. The TPO batch handles this by resetting its set before trimming. Here I should check whether the set used for writing still holds rows, or whether it is needed by LoadUlmexNBatch.

Trimming can still leave a non-zero floor. To show it, I record currentMemoryKb() right after the reset into a new startKb field on BatchRun, and I print it in MiB next to the summary in batchAgainstBaseline. A test or run should check that startKb stays at or below peakKb, and that the printf argument list still matches its format specifiers.